Installing the Codex integration has two problems with a user's config.toml. First, when `hooks` or `hooks.state` is written as an inline table, the install refuses with a vague "written in a form Kestrune can't edit safely" message. That gives the user no way forward. The refusal should say what is wrong and how to rewrite the table so that `kestrune install codex` can proceed. Second, what installing adds should follow the file's own line endings (CRLF, or no final newline), so that uninstalling gives back exactly the bytes the user started with.

Today `codex_trust` scans the config. It sets a single `opaque` flag when it finds `hooks.state` written inside an inline table: either a pair whose key is a prefix of hooks.state, or hooks.state itself as something other than a table header. Whenever trust entries would have to change, it refuses with the generic `unsafe("hooks.state")` text. That text names neither the real culprit nor the fix. In `hooks = { state = {} }` it is `hooks`, not `hooks.state`, that is inline.

I will replace the flag with an optional key that remembers which key was written inline. The refusal will then be built from that key. It says "{key} is an inline table ({key} = { … })" and tells the user to write it as [key] lines, one key per line. When the outer `hooks` is the inline one, it adds that the state table goes under a [hooks.state] line as well. It ends by telling them to run `kestrune install codex` again. Another approach would be to rewrite the inline table into sections ourselves. I won't do that, because it means re-serialising user TOML, and that is the very risk the refusal exists to avoid. Giving precise instructions keeps the editor minimal.

The test should pin the exact refusal text in four cases: `hooks` inline and empty, `hooks` inline with an entry, `hooks.state` inline under [hooks], and the dotted form `hooks.state = {}`. For each one it should also feed the rewritten form the message describes back into `codex_trust` and check that it succeeds and yields the full set of state entries. That shows the advice actually works. Where no trust entry needs to change, an inline `hooks` table without state must pass through untouched, so the refusal comes only when an edit is needed. The non-table errors ("isn't a table") keep their existing wording.

Line endings are the second part. Right now an appended block always uses "\n", and a last line without a newline gains one. The existing PlanTool case even encodes that: "model = 1" comes back as "model = 1\n" after turning the tool off. I want added text to use "\r\n" when the file already uses it, and to leave the file without a final break when it had none. Then removing our lines restores the original bytes. Probably the right place is the shared block-insertion helper in the TOML editor, so both `codex_trust` and `codex_plan_tool` inherit the behaviour. An empty file has no line break to follow, so it gets "\n".

For this I'll add a round-trip test over several configs: empty, a single line with and without a final newline, CRLF with trailing content, comment-only, an existing [tools.update_plan] section, and an existing CRLF hooks.state section. For each, trust, then enable the plan tool, then untrust, then disable it, and check the result equals the input. Along the way it checks that no bare LF appears in a CRLF file, that no CR appears in an LF file, and that a final newline is present exactly when the original had one or was empty. The PlanTool cases change so that a missing final newline stays missing, plus an explicit CRLF case.

Diagnostics also needs a look. A doctor finding for an untrusted state that installing would refuse should probably stop pointing at install and instead quote this same refusal text, so the wording has to stay consistent.